Every parameterized test suite spells out its own little lambda that turns a case's `name` field into the test name. It is the same idea written several ways (`param.param.name`, `p.param.name`, one with a fully typed `TestParamInfo<NameCase>`), which is noise to read and easy to get subtly wrong when new suites copy it. When a case fails, the report for its parameter struct is probably hard to read too. I want one shared way to name cases and a readable parameter print in failure output across all suites. Existing test names must not change.

Today each `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that returns `std::string(param.param.name)`. Every case struct (`ValueCase`, `EdgeCase`, `DamageCase`, `ReaderCase`, `NameCase`, `DayCase` and the rest) starts with a `const char* name`, so the lambdas are interchangeable, yet they are copied into many test files. A related gap is that gtest has no printer for these structs. When an assertion fails, it probably falls back to a byte dump of the parameter rather than showing which case ran.

I will put one generator in the shared test support header, used as `test::CaseName()`, and pass it in place of every lambda. I am making it an object with a templated call operator and not a plain function template. `INSTANTIATE_TEST_SUITE_P` needs a callable it can pass a `TestParamInfo<T>` to, and a bare template name cannot be passed without naming `T`. Because it reads only `.param.name`, the generated names match the old ones exactly, so test filters keep working. I will also add a generic `PrintTo` in `korval::test` that prints the case's name, so I don't have to write one per struct. The structs sit in anonymous namespaces inside `korval` or `korval::link`. So in each test file I add `using korval::test::PrintTo;` inside that anonymous namespace, which lets gtest's lookup of `PrintTo` for the struct probably find it there. The oceanic test file is already inside `korval::test`, and the using-declaration is harmless there. The coordinates test also needs the support header included.

The `korval::link` file refers to `test::CaseName()` unqualified. That should still resolve to `korval::test` through the enclosing namespace, but it needs a check that nothing named `test` sits closer. A test of this work is simply that every suite still instantiates under the same case names as before. A deliberately failing case should show its name in the parameter printout.